The WAVE test-file builder (the spec struct with its defaults and biases, the chunk writer, the four-sample default) lives privately inside one audio test file. Any other test that needs a real or deliberately broken WAVE file has to write its own bytes by hand or copy this code, and copies drift apart. I want WAVE builders to sit in the shared test-support code beside the bitmap builders, so every test builds WAVE bytes the same way. This test file should use the shared version and pass unchanged.

Today this test file pulls in the bitmap builder header only to get test::Put16 and test::Put32. It then defines everything else for WAVE locally. FourSamples gives the default data {128, 200, 56, 128}. WaveSpec holds the fields: format 1, one channel, 8000 Hz, 8 bits, a BlockAlign of -1 meaning channels times bytes per sample, and a 16-byte fmt chunk. It also has switches for data-first order, an extra LIST chunk, size biases for the data and RIFF lengths, replaceable RIFF and form tags, and flags to drop fmt or data. Tag writes a four-character code, and BuildWave puts it all together. BuildWave pads both fmt and data to an even length, which matters for the odd-size cases. Parse and the tests use only WaveSpec and BuildWave.

I plan to move all of this into a shared test-support header under the test namespace. Probably that means folding it into a combined builders header with the bitmap helpers instead of adding a second small header. This file then needs only two using-declarations. The parse tests stay where they are, and WaveSpec keeps exactly the same field names. Tests set those fields by name through designated or member assignment, so renaming any of them would break callers. Tag and FourSamples only serve the builder. They can move with it, and I would rather keep them out of callers' way than export them.

Some details must survive the move exactly. The BlockAlign fallback uses unsigned arithmetic, and the byte rate is Rate times align. Resizing the fmt payload to FmtSize has to both truncate and extend. The bias arithmetic goes through int64_t before the cast to uint32_t, so a negative bias produces a small or wrapped length just as it does now. The LIST chunk states a size of 5 but carries six bytes, because of its pad byte. That behaviour has to stay identical.

Beyond this file, any other include of the bitmap builder header needs a look, and so does the test build target, in case the header changes name. The existing parse tests in this file are the check. They cover the defaults, chunk order, extra chunks, bad tags, missing chunks and biased sizes, and they should all pass with no edits. If they do, the move has kept the byte layout the parser sees.